The guard that pauses Python's cyclic garbage collector while a large result list is built is a class private to this file. Other parts of the extension that build many lists could use the same pause, but today they would each need their own copy. The pause should live in the shared Python-helper layer so every builder gets the same behaviour, including restoring the caller's collector setting on every path.

Right now `CollectorPause` sits in this file's "building results from spans" section. Its constructor calls `PyGC_Disable()` and records whether the collector had been on. Its destructor calls `PyGC_Enable()` only when it had been on, so the caller's setting comes back even on early returns. Copying and assignment are deleted. `text_items` and `text_items_streamed` each hold one of these while `TextItemMaker` produces a new one-item list per match. The reason, as the comment says, is that the new lists cannot form cycles, yet every few thousand allocations would start a collection that walks all the lists made so far. Nothing about this is specific to text items. It is a general RAII wrapper around the C API, so it belongs with the other `py::` helpers such as `py::Object`.

I am moving it as `py::GcPause` and deleting the local class, so the two call sites become `const py::GcPause pause;`. The shared header still has to gain that class with the same semantics: nested pauses must not re-enable early, copies stay deleted, and the constructor and destructor stay noexcept. Any other file that grew its own copy should probably switch to the shared one, which still needs a look. A test should pin down two things. After a call to `search_string`, `gc.isenabled()` matches what it was before, whether the collector started enabled or disabled. The same holds when building a result fails partway through.